On terminals whose description has no alternate-screen capability, quitting the program leaves its last screen on the display, with the shell's prompt printed below or over it. On exit the terminal should be returned to a clean screen rather than showing leftover program output.

Right now TerminalOpen builds a restore string from kMouseOff, t.sgr0, the "Se" cursor-style reset, t.cnorm, "smam" and "rmcup". It hands that string to TtyTake together with the enter string, which starts with "smcup". When the terminfo entry has no smcup/rmcup, TermString presumably returns an empty string. In that case nothing ever switches screens: our drawing goes onto the normal screen and stays there after exit. I want to keep rmcup whenever it exists, since it already restores the user's earlier screen and does that better than clearing. Only when it is empty do I fall back to t.clear. I assume t.clear is already filled in by this point, because t.sgr0 and t.cnorm are fields set up the same way, but I still need to confirm that.

The clear has to come after sgr0, or the cleared area could be painted in the last background colour. That order already holds, because the fallback goes where rmcup sits at the end of the string. There is one edge case: if t.clear is also empty, the restore stays the same as before. A test should use a fake terminfo with no rmcup and check that the restore sequence ends with the clear sequence. A second case with rmcup present should check that the restore is unchanged.